Today the scan can recover old NTFS records it finds on the disk only as loose bytes. It has no way to read those records' data through the geometry of the volume they came from. That covers the old volume under a quick format, and also an NTFS volume whose boot sectors are gone and which is scanned raw. Records like these should be kept together with the volume they belong to, so their files' contents can be read back. The results should also remember which file-system handler opened the volume.

Right now ScanResults holds formerRecords as a vector of byte vectors: "the old MFT records found after a format, as they lie on the disk." Nothing ties a record to a volume. The only volume object is ntfsVolume, with its recordPrototype, and those describe the MFT the scan actually reads. The free-space scanner is also fixed on FAT directory clusters. It tests for '.' entries, or for exFAT when the source says so. An NTFS record found in free space, or on a disk with no usable boot sector, has no geometry to read its runs through.

My plan is to keep a list of former volumes in the results. Each one owns a CNTFSVolume built from an NtfsLayout, which holds sector size, cluster size, record size, MFT offset and total sectors. It also owns its own prototype record. Each former record then carries its bytes plus an index into that list. An index is better than a pointer here, because the vector of volumes may grow while records are still being gathered.

The prototype refers to its volume, so the FormerVolume destructor has to reset the prototype before the volume goes. That also means FormerVolume needs an out-of-line constructor, a noexcept move and a destructor, because CNTFSVolume and CFileRecord are only forward-declared in this header. Clear() should drop formerRecords before formerVolumes.

I'm also recording the FileSystemEntry the volume was opened through, null for a raw read. That lets the scanner pick the structure searches from the table entry instead of branching on resultSource. It needs a forward declaration of the struct, and Clear() must reset it.

Tests should pin down three things. Clearing the results, or destroying them, must not touch a freed volume. Each record's volume index must point into formerVolumes. And fileSystemEntry must be null after a raw open and after Clear().